When a HEIC batch conversion writes into a folder where the destination name is already taken, the conversion simply fails. That covers a file left over from earlier, and also one that another batch, in this process or another, puts there while this conversion is running. The user loses that photo's output. Callers should be able to ask instead that the file go in under the next free numbered name, "stem (1).ext", "stem (2).ext" and so on. The number should be whatever is free at the moment the file is put in place. Existing callers must keep today's refuse-and-fail behaviour.

Today HeicDecoder::Impl::convert resolves both UTF-16 paths, opens the source, and asks photocodec::OutputFile::create for a new file at the destination. If anything already sits under that name, create refuses with "the destination already exists", the conversion logs a warning and returns false. The same refusal happens if the final link in commit meets a name that appeared in the meantime. The public convertToJpeg and convertToPng promise this: an existing file is never replaced and nothing is left behind on failure. That promise stays, but failing is the only answer to a taken name, and a batch that converts into a shared folder keeps losing files to collisions.

The numbering cannot live in the caller. If the module that drives batches picks "name (1).jpg" itself by checking which names exist, a second batch can take that name between the check and the final link, and we fail anyway. Only the output file knows the moment it links the finished file in. So OutputFile gets a rule for a taken name. Under that rule it steps the number both in create and again in publish when the link reports the name taken, up to the same bound the program's other free-name rule uses. The decoder's job is to carry a rule down to it.

I am adding a HeicDecoder::NameTaken enum with Fail and NextFreeNumber, and overloads of convertToJpeg and convertToPng that take it. The existing signatures forward to the new ones with Fail, so current callers and the header's guarantee keep their meaning. I am not adding a defaulted parameter, which would make the two meanings easy to miss. Impl::convert gains the rule and maps it onto OutputFile's own enum explicitly. The codec's public type stays separate from its internal one, so either can grow without the other.

The destination path the caller gave is no longer necessarily where the file ends up. After a successful commit I check output->tookAnotherName() and log at Info level the requested path and output->path(). That way someone reading the log can find the file. The warnings on failure still name the requested path, which is what the caller knows about.

Edge cases live mostly in OutputFile. A name without an extension, or one starting with a dot, gets the number appended at the end. The root folder must not produce a doubled slash in the reported path. Once the number bound is reached the error reads "no free name for the destination". On the caller side, the batch module should pass NextFreeNumber. It also now needs to refuse output folders or entries holding a NUL, and output folders that are not absolute, because those would not reach the file system as the path asked for. That part belongs in the other file, and I should check it still builds against the new overloads.

Tests should pin the following. With Fail and an existing destination, the call returns false and the existing file is untouched. With NextFreeNumber and "a.jpg" plus "a (1).jpg" present, the result lands at "a (2).jpg". Numbering runs on from the number create settled on, so a name taken just before the final link moves the file to the next free number rather than failing. The old overloads behave exactly as before.